The test fixture that builds synthetic AVI files takes a plain struct describing the clip to generate: dimensions, bit depth, frame count, rate and scale, pixel function, optional audio, suggested buffer size. That struct is called `AviSpec`, and the helpers and locals around it say "spec". That reads as if it were a format specification or a test expectation, not the shape of a generated file. The type and its uses in every test and in the fuzz seed writer should get a name that says what it is. Test behaviour and the generated bytes must not change.

In this test file the fixture class has two small helpers. `Avi(name, spec)` writes `fixtures::MakeAvi(spec)` into the temp folder and returns the path. `Spec(pixel, frames = 4)` fills in a `fixtures::AviSpec` with a pixel function and a frame count. Most tests start from `Spec(Solid)`, `Spec(Quadrants)` or `Spec(Numbered, n)`, then adjust fields such as `rate`, `scale`, `width`, `height`, `suggestedBufferSize`, `withAudio` and `audioSamples` before calling `Avi`. The struct is only ever a bag of generation parameters.

The problem is the name. "Spec" makes a reader think of an expectation, or of the AVI format itself. These tests already talk about the format's header fields and check them against decoded results, so the word gets in the way. `AviShape` says what the value is: the shape of the file we manufacture. The helper here should follow it, so `Spec(...)` becomes `Shape(...)` and the `Avi` parameter becomes `shape`. Otherwise a call like `Avi("c.avi", Spec(Solid))` would still carry the old word.

I could add a type alias and leave `AviSpec` working. I'd rather not. Two names for one fixture type is exactly the kind of drift that made the old name stick. The struct is test-only, so no outside callers need a transition period. I will rename everywhere in one go.

The rename touches several places. There are the `AviTest` cases in the decoder test file, where locals named `spec` become `shape`. There is the fuzz seed writer, where the `specs` array and its loop variable become `shapes`/`shape`. There are the two other fixture classes whose `Movie` helpers declare a local `fixtures::AviSpec s`. The fixture header that declares the struct and `MakeAvi`'s parameter has to change too. I still need to check that header, and grep for any remaining `AviSpec` or stray `spec` wording in comments. Field names stay as they are: `pixel`, `frames`, `rate`, `scale`, `width`, `height`, `bits`, `withAudio`, `audioChannels`, `audioSamples`, `suggestedBufferSize`. So do their defaults and the `frames = 4` default on the helper. Only the type and the variables that hold it get new names.

Edge cases are few because this is purely a naming change. I want to be sure nothing else slips in alongside it. The `StreamsWithoutRateScaleOrSizeDoNotOpen` table, the zero-rate, zero-scale and zero-size cases, and the huge `suggestedBufferSize` value of `0xFFFFFFF0u` must keep feeding identical values. The fuzz seed test builds `plain`, `sound` (300 audio samples) and `sixteen` (16-bit, 5 by 3) from the same inputs. It should therefore write byte-identical seed files, so the corpus does not churn.

No new test is needed. The check is that the whole test suite compiles against the renamed type with no leftover references, and that every existing case passes unchanged. The clearest evidence of "no behaviour change" is that the seed corpus the fuzz seed test writes is the same as before. Comparing those files after a run is worth doing.